The sources, including this video-memory-line test, do not match what the project's formatter now produces. Lines are wrapped at a narrower width, and short case labels and function bodies are packed onto one line. The format check should pass cleanly without changing behavior, so future diffs carry only real edits.

The test fixture's `refine` helper splits the `refineVideoMemoryLine` call across two lines. The `SysfsFixture` construction in `TheInstalledProfilerRefinesTheLine` breaks inside its brace list. Both look like wrapping for a shorter column limit than the formatter now uses. Other sources show the same drift: switch statements with the case body on the label line, one-line function bodies such as `CGMainDisplayID`, and casts broken in the middle of a nested call. The cause is probably a formatting-style change that was never applied across the tree.

I am rerunning the formatter instead of hand-editing, so every file lands on exactly the formatter's output and the check stays stable. This means taking its choices as they come, such as breaking after the opening parenthesis and then fitting the whole brace list on one line. Nothing in the test's logic, environment setup or assertions changes. No new test is needed; the existing tests should simply keep passing, and the format check should report no differences.